The sources are formatted inconsistently: trailing comments are padded by hand, short one-statement functions are sometimes split over four lines, long calls run past the line width, and include order varies. Every file should follow one consistent formatting style, so reviews show only real changes.

In HintTips the constructor's initializer comment is padded with extra spaces. sequence() and text() each take four lines for a single return of a ternary over m_table, and caption() is written the same way. None of this affects behaviour. The cause is hand formatting. The fix is to apply one formatter configuration across the tree, rather than tidying this file alone, so the other files get the same treatment: collapsed short bodies, wrapped long argument lists, single-space trailing comments and sorted includes.

I keep caption() on four lines because its one-line form is probably longer than the column limit, while sequence() and text() fit. That difference comes from the tool, not from me. The edit has to stay purely whitespace and layout, with no change to the tokens. The check is that the project builds and the existing tests pass as before. Re-running the formatter should then leave every file untouched.